The archive workbook and the FST table workbook each build their date cells on their own. They duplicate the spreadsheet serial arithmetic (days since 1899-12-30) and the rule that a test date at exactly midnight gets the date format and any other time gets the date-time format. The archive code also gets its download time through a different route, timegm plus a hard-coded offset. The two exports should produce their date cells one way, so they cannot drift apart and show the same kind of date differently.

At present archiveSheetValues handles a block's dateKey itself. It checks whether the key is a multiple of 86400 to choose between the Date and DateTime kinds, then divides by 86400 through a file-local sheetSerialOf. FstTable::sheetValues repeats the same check and division inline. For the archived-at column the archive code copies the local CivilDateTime into a std::tm and calls timegm on it, as if the local time were UTC. It then adds 25569 days to move from the Unix epoch to the sheet's day 0. buildFstBlock computes its date key with daysFromCivil plus 25569 and the time of day. So the same conversion from a civil date-time to seconds since 1899-12-30 exists in two forms.

I want one place for each step. The first is converting a CivilDateTime to seconds from 1899. It belongs beside daysFromCivil and fstDateTime, and buildFstBlock should use it too. The second is turning those seconds into a DateTime sheet cell. The third is turning a test date into a Date cell when it falls at midnight and a DateTime cell otherwise. The cell helpers go with SheetValue in the workbook code, which makes the file-local sheetSerialOf unnecessary. The archive file then calls the cell helpers and the seconds converter, and the FST table calls the test-date helper. Dropping timegm also removes a platform-dependent call. localCivilTime has to come out of the anonymous namespace and into the header so it is declared next to the other archive helpers. The header that declares the cell helpers needs <cstdint>.

Tests should confirm that a midnight key still yields Date and a non-midnight key yields DateTime, with the serial equal to the seconds divided by 86400. They should also confirm that the archived-at serial matches the old timegm-based value for a known timestamp. Dates before 1970 are worth checking, since the day arithmetic now comes from daysFromCivil rather than from timegm.